The engine's error code is still a raw SQLite extended code, so callers and tests have to mask it with 0xFF and compare it to SQLITE_* constants. Tests that count commits have to reach into the connection and install a commit hook. With the engine now reporting its own error enum and its own activity counters, this test file should check that each failure cause (missing file, foreign file, busy, damaged, read-only, full disk) is reported as the right engine error. It should also check that an uncommitted transaction is rolled back, that a nested one does nothing, and that commits are counted.

Right now the error code that TACRDatabase keeps comes straight from sqlite3_extended_errcode, or from errno mapped onto SQLITE_FULL, SQLITE_READONLY or SQLITE_IOERR. TexteErreurBDD switches on code & 0xFF. The other files move this over to TErreurMoteur: NoteErreur, NoteErreurSqlite and NoteErreurSysteme go through ErreurDeSqlite and TErreurSysteme, and the connection is wrapped so that Activite() can report instructions and commits. The engine test file should exercise the new surface directly and not depend on sqlite3 handles.

For the error causes I want a single table-driven test, not six copy-pasted ones. Each case gets a name, a lambda that makes the failure happen on a freshly created database at a temporary path, and the TErreurMoteur value it should produce. The lambda returns false when the failure really happened. That lets a setup step that unexpectedly fails, such as the other connection not opening in the "occupée" case or AbimePage failing, still show up as a failed expectation, because the lambda returns true then. Each iteration gets its own RepertoireTemporaire and a SCOPED_TRACE with the case name. The message prints NomErreurMoteur plus DerniereErreur so that a mismatch is readable.

The cases follow the categories TexteErreurBDD distinguishes. A deleted file opened gives Ouverture. A file with plain text written over it gives PasUneBase. Two connections with SetExclusive(true) on the same file, with the other one opened first, give Occupe. For Endommagee I damage the root page of _acr_base using the existing AbimePage and PageRacine helpers, the way the repair tests do. For LectureSeule I open with SetReadOnly(true) and then try to write. For DisquePlein a PanneAuNiemeAppel with ENOSPC in EcrituresSuivantes mode is scoped around the write. The write creates a table and inserts a 100000-byte zeroblob so that it reaches the file writes. I need a lambda capturing by reference for that shared write. The constructor taking a path is new in the database file, which makes building a TACRDatabase from a path tidy. The test uses ENOSPC and std::function, so this file needs <cerrno> and <functional>. The database source drops <cerrno> because errno handling moves behind DerniereErreurSysteme.

The "absente" case is an edge. The file is created and then deleted. If SupprimeFichier fails, the lambda returns false and the code would not match, so that still gets caught. For the busy case the second open may sit until the busy timeout. That probably delays the test a bit but is acceptable.

The second test, on the BaseTemporaire fixture, pins down the TACRTransaction guard. A transaction that goes out of scope without Commit must be rolled back and leave InTransaction false. A guard created while a transaction is already open must report Active() false and must not end the outer one, so the base is still in a transaction afterwards. After committing the outer one, Evenements holds exactly the one kept row, with NoPersA 2. Activite() must show exactly one commit more than before and more instructions. That also checks the counters the Securite test now uses in place of sqlite3_commit_hook.

Elsewhere, the Securite tests and TexteErreurBDD callers switch to TErreurMoteur, and the commit-hook helper goes away. Whether every remaining caller of CodeErreur() has been converted still needs a look.